The graph file store's non-zero result codes are four loose integer constants. Nothing ties them together as one set, so callers and debuggers cannot tell a store error code from an ordinary int. Group them under one named type, keeping the same names and values.

Right now GraphStoreError, GraphStoreNotOpen, GraphStoreBadFormat and GraphStoreBadChecksum are separate constexpr ints with values -1 to -4. The only thing that ties them together is the comment "Results besides 0." I want them to be one named group so a reader, a debugger or a switch can see they belong together. A plain unscoped enum with an explicit int underlying type does that. It keeps the same spellings and values, and it still converts implicitly to int, so existing comparisons and return statements that mix these codes with 0 or with positive results should keep compiling. An enum class would be stricter, but every use would then need a qualifier or a cast, and functions that return a count or one of these codes as int would break.

The value 0 stays outside the enum, since it means success rather than an error. Callers in other files should only need a quick check that none of them take the address of one of the constants or rely on it being a variable. A test should confirm each code still equals -1 through -4 and still compares equal to the int that the store methods return.